The port dialog's text beside each COMn gives only the device path and what kind of device it is, for example "/dev/ttyUSB0, USB serial". When several adapters are plugged in, the user cannot tell which one is the programming cable. The dialog should also name the cable's chip family, as in "/dev/ttyUSB0, USB serial, CH340", when that chip is known.

Today PortEntry holds only a path and a Bilingual description. PortDeviceText builds "path, description", or says that no device stands for COMn. The doctor checks can already work out a chip family from the sysfs USB ids through chipFamily, which returns an empty string for an unknown chip. So the port table can carry that string as a plain std::string chip field on PortEntry. Chip family names like "CH340" are not translated, so it does not need to be Bilingual. PortDeviceText then appends ", chip" only when chip is non-empty. Missing devices and unknown adapters keep their current text.

Whatever fills the table probably has to set chip, most likely through the same sysfs lookup, and that code still needs a look. A brace-initialised PortEntry can leave out the third member, which then holds an empty string. The dialog test should cover three cases: a USB entry with "CH340" reads "/dev/ttyUSB0, USB serial, CH340", a missing entry with an empty chip still reads "not present", and an unused COMn still reads "no device".